The recording manager starts its audio thread detached, so the thread can outlive the manager. Destroying the manager does not wait for the thread to finish commands it already received, and any system-audio capture start it spawned is left to run on its own. There is also no way to see how many samples the current recording has written, which measurements need. On top of that, preparing a recording asks the sound server several questions (built-in microphone, rate, devices, configuration), and each may open its own connection. Shutdown should be orderly, the sample count should be readable, and one connection should be enough for those questions.

Today `RecordingManager::create` builds the flags, spawns "nemba-audio" and detaches it. `run_audio_thread` takes only the command receiver and the flags. `AudioThread` makes its own `WriterState` in its constructor, so nothing outside the thread can see `samples_written`. In `AudioThread::start`, when system audio is wanted, the request goes to the free function `spawn_system_capture_start` and the result is dropped. That is fire-and-forget: nothing owns what it launched.

The manager is the part that must change. It should keep the `std::thread` rather than detach it. Its destructor should drop the `Sender` while holding `command_lock_`, which closes the channel, and then join. `run_audio_thread` already returns when the receiver reports the channel closed, and the try/catch around the loop means a failing command ends the thread rather than the process. So the join will end once the commands already sent have been handled. The join must never run on the audio thread itself. That holds as long as the audio thread never holds a reference to the manager, and I will state that in the destructor. The copy operations get deleted, since the manager now owns a thread.

For the sample count, I could add a query command through the channel. That would block on the audio thread for a value that is already atomic. Instead, the manager creates the `WriterState`, passes it into the thread and on into `AudioThread`, and reads `samples_written` directly. The generation and the on-error callbacks already capture `writer_state_` as a shared pointer, so sharing it further changes nothing about its lifetime. `is_recording_flag()` on the manager can go in favour of `samples_written()`. Whoever used it, probably the meeting detector, still needs a look.

Once the audio thread is joined, the capture starts it spawned should not float free either. I will replace the free call with a `SystemCaptureStarts` member on `AudioThread`, so that whatever those starts need at shutdown is tied to the thread's lifetime. The request still carries the is-recording flag, the generation, the slot and the generation number. Its result is still ignored, because a failed system capture just leaves the recording with the microphone alone.

For the server questions, a `platform::ServerSession` created at the top of `start` holds one connection for the whole call. That covers forcing the built-in input, pinning the rate, choosing the device and reading its configuration. It needs `server_session.h`. The record stream still connects on its own under "nemba-pulse-in", so the session probably covers only the questions. While I am in `build_stream` I will rename `StreamSpec` to `StreamFormat`. The backend also builds a `pa_sample_spec`, and two "spec" names side by side read badly. The backend's local becomes `wanted`.

Tests should check several things. Destroying a manager returns only after the audio thread has exited, including while a command is in flight. A command sent just before destruction still gets its reply. `samples_written()` rises during a recording and matches the frames in the file. Stopping or discarding with a system capture start pending does not leave it running past the manager. And `create` still reports "Failed to spawn audio thread" when thread creation fails.